A frame can be edited today only with plain byte masks and whole rectangles, and it has no way to keep its look when its palette is reordered. I want frames to accept a boolean mask for pixel writes, column writes, fills, copies, swaps and clears. I also want them to build masks from pixels and back. On the palette side, they should remap pixels after a reorder, free or compact palette entries, clear by index or by nearest colour, load a gray ramp of a given bit depth, and sort colours by first appearance. Editing tools need all of this, and it needs tests that pin the behaviour down.

Today a frame's row write, setPixels, takes only an optional byte array as its mask. It clips a negative x by skipping buffer bytes. The fills work on a rectangle or on a pair of corners. For palettes there is setPalette, which has override-backup and backup-current modes, and setGrayPalette, which builds gray entries from a byte table. None of these know about a boolean map. Nothing rewrites pixels when the current table is a permutation of the backup, so a reordered palette changes how the image looks. I am adding these operations and a set of tests for them. The tests reuse the existing setRows and rowsOf helpers, and I add a small maskOf/rowsOfMask pair so that masks read as '#' and '.' strings.

For the masked row writes, the rule I want to pin down is that the mask bit is read at the pixel's frame position, not at its buffer position. When x is -2, the first two buffer bytes are dropped, and frame column 0 tests mask column 0. A single clipping helper for row runs keeps setPixels and setPixelsExclude consistent. setPixelsExclude skips a pixel when its test byte equals the excluded value. The test byte is the buffer byte, or the override byte at the same position when an override is given. The test should cover both sources and the case where a mask and an exclusion combine. For column writes with a negative y, row r takes buffer byte r. That matches how getPixelsVertical reads, so I assert it explicitly, both with and without a mask.

Masked fills place the mask at an offset that may be negative or may run off the frame. Only the set bits that land inside the frame are written. The rectangle form reads the mask from a source origin instead. copySourceAreaTo must clip the source rectangle and the destination origin on both sides, including negative offsets. fillMask works in both directions: it clears bits for a given pixel value, and in its rectangle form it sets them. Converting a frame to a mask treats any non-zero byte as set. Converting a mask to a frame stores 128 >> (x mod 8) for each set bit, because that is what the mask's byte export gives, and the header comment states it.

On palettes, remapColors moves each pixel to the index whose current colour equals the colour it had under the backup table. It leaves the transparent index alone, and no other pixel may be moved onto it. After a remap, the two tables should be equal. freeIndex has two cases. For the last index, pixels move to the nearest other colour and no entry shifts. For any other index, pixels from it up to 254 move up by one, the freed entry keeps its colour, and the backup entry 255 takes the old 254. compactColors merges entries that have equal colours, packs the used ones in ascending index order, zeroes the rest and returns the count.

clear uses the top bit of its argument to mean that the low byte is an index. Without that bit, the argument is an RGB value and the nearest entry is chosen. The bit-depth setGrayPalette delegates to the colour-table ramp and writes both tables. TColorSorterByAppearance takes the selected colours in order of first appearance, with the unused ones after them in ascending order. It assigns them to the selected slots in ascending order and returns -1 for slots that are not selected.

Outside this test file, the frame header needs the new declarations and a forward-declared boolean map. The frame container gets a remapColors that loops over its distinct frames. It also gets its own test, which swaps two entries and checks that both frames follow.